There is no way to save or share a particular place in the explorer. Users want to copy the current view as a short text, such as for a link. Opening that text should bring back exactly the same view. Anything malformed has to be refused and must leave the view as it was.

Today the explore state holds a base, a zoom in units, and per-axis places made of a whole part plus base-3 digits. It changes only through pans, zooms and ExploreAdjust. Nothing turns it into text. I will add a format function and a parse function to the header. The format folds pending moves in by settling a copy, so the caller's const state is untouched, and the text then names the resized view. It writes "e1," followed by base, zoom and the two places, each as a decimal whole part, a dot and base-3 digits with trailing zeros dropped. A fixed maximum length lets callers size a buffer. If the buffer is too small, the function returns false and leaves only an empty string.

The parse has to be strict. It refuses leading zeros, "-0", stray characters, a missing point, too many digits, whole parts beyond 2^40, bases outside VIEW_BASE_MIN ... VIEW_BASE_MAX, and zooms outside what ExploreZoomUnits clamps to. It also stops reading after the maximum length. For a round trip to compare equal, the doubles must match. On x87 they can drift in their last bits, so I will force values through memory in CellSideAt and AxisAddCells. Tests should check the round trip at the start, when moved, at 3^40 and at the deepest level, check the buffer boundary, and check that every bad input leaves the state unchanged.